When a settings write fails (for example because the config folder cannot be created), later writes through the same settings store should report their own result. A write that succeeds after the folder becomes usable must say so, and the file must then hold both that value and the earlier unsaved one. Callers such as the language choice depend on an honest per-write answer.

The store already reports whether a write reached the file; the existing test uses a plain file blocking the config folder and expects false. I have not checked whether a second write through the same store gets its own answer. I suspect it may not. If the store keeps one QSettings object and judges success from its status after syncing, the error from the first write could stay stuck. Every later write would then look failed even after the folder is fixed. I need to check setValue for this. If it is the case, I will make each write judge its own outcome instead of inheriting an earlier error. The earlier value should stay pending in memory and be written along with the next one, not dropped.

The test pins down this sequence on one store. It blocks the folder with a file and asserts the first write fails. Then it removes the blocker, creates the folder, and expects a second write of a different key to return true. A fresh store reading the same path must find both ChkUpdates as "2" and Language as "german". That shows the failed value was kept and later flushed, not just the newest one.